A heat run can have several ambient channels, but the rise of the other channels should be taken over the average of those ambient channels that actually have a reading in a given cycle. A channel with no reading or a non-number reading should be left out. If no ambient channel has a reading, no rise and no new data point should be recorded for that cycle. A change in the set of ambient channels should restart the rises. The test's overall stability should ignore every ambient channel and every hidden one. Without this, rises and stability verdicts are wrong whenever a reference drops out.

The run already takes a list of ambient channel numbers on each feed. The existing test, RiseAndRateFollowTheAmbientChannel, and the settings test feed a single ambient channel, {1}. So the single-reference case is covered. What happens with several references, or when one of them is missing for a cycle, is not covered. My guess is that the rise is computed against one reference, or against an average that does not skip missing readings. A NaN or a missing channel could then poison the rise of every other channel. It could also produce a data point that makes the rate look like it is climbing.

I want one clear rule and a small free function behind it. The function takes the cycle's readings and the ambient list and returns an optional average. Channels outside the valid range are ignored; the test uses 0 and 65. Channels with no reading or a NaN are skipped. An empty list, or one where nothing has a reading, gives no value. Keeping this separate from HeatRun lets me pin the rule down with a table of cases: all three present, one missing, one NaN, only one left, none, no ambient channels, and out-of-range numbers.

Inside the run, a cycle with no ambient average must not add a point to any non-ambient series. It must not touch that series' first time either. The value still updates, so CH2 keeps showing 63, but its rise becomes empty. When a reference comes back, the rise is computed again against whatever subset is present. Feeding the cycles one by one checks this: with all three present, CH2's rise is 40; with CH3 and CH9 it is 39.5; with CH9 alone it is 36; with none it is empty; with CH5 alone it is 41. Throughout, first_time stays at the first cycle. A steadier check matters more for the rate. I make the ambient and the value climb together, with every fourth cycle lacking references. If those cycles added points, the value's own climb would show up as a nonzero rate. With the right behaviour the rate is zero within 1e-9, and the last cycle, which has no references, has no rise.

The ambient channels themselves never get a rise; they are the reference. They do keep their own rate and their own stable flag. TestStable, though, must consider only shown channels that are not in the ambient set. That way two references warming at 6 and 12 per hour cannot block the verdict. A hidden channel that is falling fast cannot block it either. I also need to decide what happens when only ambient channels are shown. There is nothing to judge then, so TestStable is false, even though the ambient channels are stable by their own series.

Changing the ambient set changes what the rise means. So adding a channel to the set, or removing one, must restart every rise at that time. Feeding the same set again must keep them. The settings and clock test already covers restarts. I extend it: switching from {1} to {1, 3} at 211 restarts the rises there. Feeding {1, 3} again keeps that start. Going back to {1} at 216 restarts them again. The comparison should be on the configured set, not on which references happened to read this cycle. Otherwise a dropped reading would reset the history, which contradicts the missing-reading behaviour above.

The NaN case needs a limits include in the tests. Beyond that, the declaration of the new helper has to be reachable from the test, and the stability and restart logic in the run probably needs reworking to match. I still need to check those parts of the implementation before changing them.